The fault sweep for saving a project only checks that folders A, B and A2 are untouched after a failed save. A failure that strays a file into some other place under the scenario's root goes unnoticed. After each failed save, the whole root should read as it did before, with two exceptions: the trash under the data home, which may gain files, and A's rejected file, which may leave even when the save fails. The crash sweep also tallies and prints a total of stops that adds nothing to the check and should go.

Today the fault sweep's `folders` lambda builds a vector of three snapshots, one each for A, B and A2. It strips the rejected file from A's snapshot, and after a failed save it compares each snapshot with its counterpart from before. Each folder is checked on its own, so anything written outside those three folders is invisible to the test. That includes a stray temporary folder next to the project, a half-made copy, or a file left at the root. The guarantee I want is wider: a failed save leaves the whole scenario tree as it was, apart from what it may legitimately move into the trash.

The cleanest way to get that is one snapshot of `run.Root()`, filtered, and a single `SnapshotDifference` against the snapshot taken before. I drop every entry whose path starts with "data-home/", because the trash lives there and a rejected file may legitimately land in it. I also drop exactly "A.prj/" plus `kRejected`, because that file may already be gone from A even though the save failed. The alternative would be to keep listing folders and add more names. That still misses whatever nobody thought to list, so snapshotting the root and carving out the known exceptions is the stronger and simpler check.

The filter relies on two things I should confirm: that `FolderSnapshot` keys its entries by path relative to the root, so the prefixes match, and that the project folder for A is named "A.prj". The folder layout under the root probably comes from `WriteFolders`. The comparison now also covers B and A2 wherever they sit, so nothing is lost from the old check.

In the crash sweep, `SweepResult::cases` only counts iterations and feeds the printf. The assertions look only at `old` and `completed`. I remove `cases` and reword the message so it reports how many stops reopened in the old state and how many in the new one, and I add a comment on the struct saying what the two counts mean. Among what the remaining test pins down are three things. After every injected failure the filtered root snapshot is identical to the one taken before. The document stays modified. A retry of the save then succeeds.